Building or remapping a reference track currently means calling functions with long runs of positional arguments. SetReferenceLap takes sixteen of them, and RemapReferenceLap takes six, four of which are adjacent bools. It is easy to swap two flags or two doubles at a call site without the compiler noticing, and every internal re-run has to spell the whole list out again. I want the lap inputs and the curve options passed as named groups, so that call sites read clearly and the current options can be fetched and reused. The resulting curves must stay exactly the same.

Today RemapReferenceLap takes the g-force scale, the align, connect and adjust-length flags, the Bezier flag and the rotation as separate parameters. It copies them into m_GfcScale, m_DoAlignBeginAndEnd and the other members, replacing a non-finite scale or rotation with 0.0, and then drives m_LapCurveGenerator. AdjustTrackLength calls it again with its own members spelled out one by one. SetReferenceLap has the same problem on a larger scale. It also overrides the align and connect flags when there are no g-force samples.

I'll group the six curve settings into one struct and the lap description into another, so callers name fields instead of counting positions. RemapReferenceLap will take the curve struct. I'll add a const accessor that rebuilds the struct from the stored members, and AdjustTrackLength will call RemapReferenceLap with it. That keeps the members as the single stored state, so the rest of the class keeps reading them as before. Storing the struct as a member instead would touch too much for a signature cleanup. The finiteness guards stay on the incoming values. The struct's field is spelled UseBezierFit, but the member keeps its existing m_UseBeizerFit spelling so the wider class stays untouched.

SetReferenceLap needs to copy the options before it forces the flags off, so the caller's struct is not modified. A null speed lap should give an empty lap rather than a crash. The header declarations change, and so does every caller, including the tests.

A test should rebuild a track through the new signatures with the same values the old calls used, and check that saving and reloading gives the same curve. That does not pin the field order of either struct.